The random texts the Hangul rule tests build come from a syllable pool that probably does not use every final consonant, nor all the initials the rules match on. Rules whose patterns never appear go untested. The pool should cover all of these so every rule gets exercised.

Inputs() builds random texts by picking syllables from kPool with a fixed mt19937 seed and lengths from 1 to 14. The stages are about to run only the rules whose patterns occur in the text, through ApplyOccurringRules with the marker functions MarkObstruentBeforePlain, MarkBeforeHieut and MarkObstruentBeforeNasal. MarkObstruentBeforePlain and MarkObstruentBeforeNasal look up each final in position tables built from kObstruentFinals and kNasalOfFinal. A wrong entry for a final would never show up if that final never appears in the random texts. The current pool looks thin on several finals, probably including ㅋ, ㄲ, ㄳ, ㄵ, ㄷ, ㅅ, ㅈ, ㅌ, ㅍ and most of the ㄹ clusters. So I am adding syllables such as 부엌, 밖, 몫, 앉, 받, 옷, 낮, 밭, 앞, 읊, 곬, 핥, 싫, 넓 and 삶, plus open syllables with the plain initials ㄴ, ㅁ, ㅈ and ㅅ (나미자사) so they can follow those finals.

I am adding to the pool rather than writing a fixed case per final. The random texts also put finals next to initials across syllables, and it is those pairs that the markers check. The pick distribution takes its bound from kPool.size(), so it adjusts to the longer pool on its own. The same seed now produces different texts, though. Any expectations tied to particular generated strings still need a look. A comparison between filtered runs and full runs would not be affected.